The end-to-end harness and the actions test program each build their own throwaway test folder by hand: temporary directory, HOME and XDG variables, private D-Bus buses, the confinement check and cleanup. I want a single shared way to set up and tear down that environment, so the two cannot drift apart.

Today E2eHarness makes a mkdtemp folder, creates home, config, app and runtime subfolders, exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, starts a PrivateBuses held in a unique_ptr, and in its destructor resets the buses and removes the folder. The actions main does a thinner version: it points all the variables at the bare folder. I am moving all of this into the shared Sandbox, built with a name and Buses::Private. In the header, buses() forwards to sandbox_.buses(). folder_ and appFolder_ come from sandbox_.root() and sandbox_.app().

Declaration order matters here. sandbox_ has to be declared before folder_ and appFolder_ so those initializers read an existing sandbox. Members are destroyed after the destructor body, so children_ are stopped before the buses and the folder go away, which keeps the old teardown order. The constructor still does copyProgram, the Qt and session variables, and a confinement check through requireConfinedTo. I still need to check that Sandbox creates the same subfolders, including app, and the cache variable. Both the e2e run and the actions tests should still pass, and the buses should still be confined to the folder.